When a report cannot be saved during an import, the import always ends by telling the operator to make sure there is enough space on the disk. That is often wrong. A read-only folder, a style folder that cannot be created, or running out of free names all fail for other reasons, and the operator ends up hunting for disk space that was never the problem. The request for room should appear only when the write really failed for lack of space. Other failures should still be counted and reported, just without that advice.

Right now dskSaveNewTestReport has three ways to fail. StyleDirectory cannot create the style folder. WriteReportImage fails inside WriteFileAtomically. Or every candidate name is taken and the function gives up with a PathFileAccess error carrying the EEXIST text. Each of these writes a log line and returns false. The SystemError that says why is built, logged and thrown away, so the caller only gets a bool. The import has nothing to tell a full disk from a read-only mount, and it falls back to a message that asks for room every time.

The caller needs the error itself, and the number is enough to decide. ErrorFromErrno gives 61 for ENOSPC, EDQUOT and EFBIG. On the import side I plan to count each failure and raise a disk-full flag only when the number is 61. I could return the error in place of the bool, but that would touch every caller of dskSaveNewTestReport. I could also read errno after the call, but the logging and cleanup in between may overwrite it. Instead I add an optional SystemError pointer that defaults to nullptr, both on dskSaveNewTestReport and on its two helpers. Callers that do not care stay as they are. The helpers copy the exact error they log, so what the caller sees matches the log line. The header also needs to include the error-codes header so SystemError is declared there. abtFilePut gets the same treatment, so a curve that finds no room can ask for room too.

Some edge cases need care. In StyleDirectory the reason comes from errno, falling back to ENOENT when errno is still zero. The error I pass back must be built from that same reason, so a failed folder creation on a full disk still reports 61. The "all names taken" case is not a space problem. It has to report the PathFileAccess error and never 61, and I keep the error in one variable so the log and the out-parameter cannot drift apart. The pointer is written only on the failure paths, never on success. The return value also stays the same on every path, including the case where an identical report already exists and the function returns true without writing.

The import will also need to save the settings that hold the new styles. On a disk limited the way the tests limit it, that save can fail too, so the import gets a retry question, message 31. The existing full-disk test then has to answer it and expect it. The staged writer and CommitStaged in the import must pass their errors into the new counting in the same way.

The tests should pin down three things. A full disk still brings the request for room. A curve that finds no room asks for room, shown by the second message being 41. A report that cannot be stored for some other reason shows message 42 rather than 41, and so does a read-only source folder. The existing test for a curve whose report cannot be stored has to change its expected second message from 41 to 42.